After a profile loads and is saved, the editor should hold exactly what it just wrote. A second save right after should leave User.ini byte-for-byte the same, and the main window should report no unsaved tab edits. Otherwise repeated saves could change files or wrongly prompt about unsaved changes.

The test that starts with a profile and saves already checks that User.ini and UT2004.ini keep every byte, and that the profile copies under Profiles/Player match the system files. It does not check what the editor holds once the save finishes. If the editor keeps its pre-save text and not the text it wrote, the next save could write something different. The editor could also keep treating tabs as edited. Probably the save path must adopt the saved text as its new baseline. I still need to look at how HasUnsavedTabEdits compares against that baseline.

The test should pin this down directly. It captures User.ini after the first save, triggers frmFileSave again, and expects the file to be unchanged. It also expects MainWindow().HasUnsavedTabEdits() to be false. Comparing the whole file text catches subtle drift such as line endings or reordered entries.